Encoding today only works at a fixed quantization that the caller chooses. There is no way to ask for a stream that meets a size goal, so users have to guess and retry until the result fits. Both in-memory and file encoding should accept a target through the encode options and produce a stream that meets it. A target that cannot be reached should give its own clear error instead of a silent or misleading result.

Both `encode` and `encode_file` go straight from shape checks to setting up a `kv::CodecState` and running a single pass at the given quantization. The only knob is that one float. To honour a target I have to search over quantization, which means coding the image more than once. That does not fit the single-pass flow, where `take_image` moves the samples into the state. So I branch early. When `options.target.kind` is not `kNone`, I hand off to `detail::encode_to_target` or `detail::encode_file_to_target`, which live in a separate target_search module. That keeps the search loop out of the normal path.

In `encode_file` the branch has to come after image loading and after the `same_file` guard, so the file protections still apply. I build an `Image` by moving `image.samples`, since nothing else uses them on that path. In memory mode the `quantization` argument is ignored when a target is set, and that needs documenting. I also add a `kTargetUnreachable` error code for two cases: targets below the smallest stream the image can have, and targets that are not a number. Tests should cover a reachable target on both paths, a too-small target, a NaN target, and confirm that `kNone` still gives the same output as before.